The thumbnail listing benchmark runs headless against a folder of 255 files, and that file count brings up the program's message about the limit. In an offscreen run nobody can answer that box, so the benchmark can stall, or its timing is muddied by a dialog. The run should answer such messages at once and report their text next to each box size's result. Its output should also appear line by line as it goes, not all at the end.

Today main() sets the offscreen platform when no platform is given, builds the QApplication, warms up the files, and then, for each box size, runs the listing and prints how many of Count thumbnails were shown, followed by the timing lines and verdicts. Nothing in the benchmark handles the message box that the program raises when a folder holds 255 files. Headless, that box either blocks the listing or skews the timings that feed allMet. stdout is also left fully buffered when it is piped, so progress shows up late.

Message boxes probably go through a dispatcher in platform/MsgBox.h that accepts an installed handler. I will register one with SetMsgBoxHandler, before mdlSt::ResetState and the runs begin. It records call.prompt into a QStringList and returns Msg::Ok, so the box is answered at once. I prefer this to turning the check off in the model, because the benchmark then still goes through the real path. The text of the message is also kept, which shows that the limit message appeared. In each box size's header line I join the collected prompts with " / ", print them, and clear the list, so every size reports only its own messages. If no message comes, the line ends with an empty list. I should check that the handler's expected signature matches the lambda and that Msg::Ok is the right return value.

I will also call setvbuf with _IOLBF on stdout right after the QApplication is built, so each printed line is flushed when it ends. A run should confirm that the messages line shows the limit message for each box size and that no box stays waiting.